The keyboard focus outline on the preset picker appears even when the user clicks it with the mouse, and it shows up in a freshly opened window before any key has been pressed. It also looks different from the outlines on the other panel controls, and its faint accent-coloured line can be hard to see on some backgrounds. The outline should appear only while the keyboard is driving the window, look the same on every control, stay visible on light, dark and blue backgrounds, and not crowd the picker's contents.

Right now the picker's paintEvent draws whenever hasFocus() is true. It uses a 1.5 px line in the accent colour at 0.6 alpha with a 6 px radius, inset just inside rect(). That means a mouse click that gives the picker focus also paints the outline. Because the row layout has zero contents margins, the outline also sits right on top of the name, the title and the last colour dot. PanelButton, SwitcherButton and AboutToDoView each have their own copy of this logic, with their own colours and radii. Tweaking each one separately would keep them drifting apart. So I'm moving all of them onto one shared helper. It tracks whether each window is keyboard-driven: a key turns it on, a mouse press or touch turns it off, and a new window starts with it off. The helper also paints one outline with two tones.

For this widget, the constructor calls FocusRing::track(). paintEvent returns early unless FocusRing::isShown(this) is true, and otherwise paints over the full rect. The row gets a padding margin on every side so the outline clears the contents. I need to define kFocusPadding in this file, probably in the anonymous namespace. I should also check whether sizeHint still fits, now that the layout margins grow. The keyboard/mouse mode can change without any focus event, so the helper has to trigger repaints when it flips. Tests should cover these cases: Tab into the picker shows the outline, a click on it shows none, a key press after that click brings it back, and a newly opened window shows none.